Reading the display rules file blocks whichever thread asks for it. A rules file at the largest size we accept, filled with unusable lines, takes a second or more to parse and compile, and the UI freezes for that time. Saving an edit from the properties panel blocks the same way. Rules files should be read, parsed and compiled, and edits written, away from the UI thread. The rules already in force must stay in force until a read finishes. Requests must finish in the order they were made. An edit must never overwrite a hand edit that has not been read yet.

Today `RulesStore::reload()` calls `readRulesFile`, checks the bytes against what it last loaded and then calls `putInForce`, all on the caller's thread. That is usually the UI thread, either through the file watcher or from a patrol. `save()` does the same: it refuses when nothing was loaded or the last read failed, checks the size against `kMaxRulesFileBytes`, and writes. Every cost is paid in place. With a file of `kMaxRulesFileBytes` made of "j\n" lines, which is half a million problems, the parse alone is long enough to freeze the window.

I'll give the store a worker and make both calls asynchronous. `reload` takes an optional `std::function<void()>`, and `save` takes the document by value with a `std::function<void(RulesSave)>`. The worker reads, parses and compiles into an outcome. The calling thread takes that outcome and puts it in force, so `current()` and `generation()` keep the old rules until then. Keeping results in request order matters because a slower earlier read must not land after a later one. So the worker runs requests one at a time in a queue, and does not run independent tasks that race. The worker keeps its own copy of the loaded bytes and its own generation counter. That lets it skip compiling when the bytes have not changed, such as the watcher's echo of our own write, without touching state the calling thread owns. A sync tool rewriting the file sends a burst of changes. If a read is queued and has not begun, a new `reload` just adds its callback to that read instead of queueing another one. An atomic `begun` flag tells whether the read has already started.

`save` records on the calling thread the bytes the edit was made from. It records none when nothing was loaded or a read failure is pending, and that still has to give `Failed`. The worker compares those base bytes with what is on disk. If a hand edit is written and reloaded, and an edit is saved right after, the read runs first. Its result differs from the base, so the save returns `ChangedOnDisk` and leaves the hand edit alone.

The destructor waits for the running request and drops the queued ones without calling any callback, because the callers may already be gone. Callers need changes too. `PropertiesPanel::chkTicker_Click` has to handle the result in a callback, probably guarded with `QPointer`. A patrol that starts while the first read is still running has to wait for it, so that headlines are never let in with no rules applied. Other uses of `store.save` and `store.reload` probably need the same review.

The tests need helpers that run one request and wait for it. I'll use `reloadRules` and `saveRules` returning a bool and an `optional<RulesSave>`, plus `waitForRules`, in the shared test env. The existing store and patrol tests then switch to these helpers and keep their meaning.

New tests should pin down several things. Right after `reload` on the large junk file, `busy()` is true and `current()` is unchanged. After waiting, the problem count is `kMaxRulesFileBytes / 2` and the generation has gone up by one. With two quick rewrites, the callbacks run in the order 1, 2, 3 and the second file's rules end in force. Changed handlers see generations in sorted order, ending at the current one. A save queued behind a hand-edit read returns `ChangedOnDisk`. A store destroyed with requests pending calls nothing and leaves the file as it was. A patrol test should show that headlines from a patrol asked for during the first read are queued only after it, and all held.